On non-Windows systems, the temporary config folder that PrivateUserStore creates should be cleaned up when the process is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT, not only when the object is destroyed. Without that, interrupted runs leave stale private stores behind in the temporary area.

PrivateUserStore points XDG_CONFIG_HOME at a fresh temporary folder. On non-Windows builds it keeps only hadConfigHome_ and previousConfigHome_, so the folder is removed when the object dies, in the destructor. The header comment already promises removal on the four signals. For that to hold, the folder has to be registered somewhere a signal handler can reach it, and the class has to own that registration for its lifetime. I'll use a shared helper in platform/RemovedOnSignal.h for this rather than installing handlers inside this class. Other places that make temporary folders probably need the same thing, and handler code has tight limits on what it may safely do, so it belongs in one spot.

The new member, removal_, is guarded by #ifndef _WIN32, because on Windows the store is a registry key and has no folder. The constructor has to hand the folder path to removal_. The destructor has to keep removing the folder itself. What still needs a look is the order of member destruction and unregistering, so that a late signal never removes a path that has already been reused. A test should start a child process, send SIGTERM, and check that the folder is gone.